The configuration fuzz target only covers ComPort.json and Monitor.json. The station now also reads Lines.json, which adds further serial and gateway lines, and monitors now name the line they are polled on. Neither of these is fuzzed today. I want Lines.json held to the same promises as the other two files. Arbitrary bytes must never crash loading or rewrite the file. What cannot be used is kept once. A refused file is not replaced before its problems are shown. What is stored reloads unchanged. Monitor.json should also be fuzzed with monitors that point at lines the station has and lines it lacks.

Right now the harness uses the low bit of the first byte to pick between ComPort.json and Monitor.json. The rest of the input becomes the file content. It loads the file, reads it into a ComPortCtrl or a MonitorCollection, and then checks several things. The file is untouched. Exactly one copy of unusable content sits beside it, and a second start neither adds another nor reports a different number of problems. Saving is refused while problems are unshown. Otherwise a save, reload and rewrite gives identical bytes. Every one of these steps has an "if monitors … else …" branch, and the monitor deletes are spread over three places.

The reading side has moved on. readMonitors now takes the names of the station's lines. readComPort now sets the line's type and name, and may read a "name" key. There is also readLines, which fills a vector of ComPortCtrl pointers from Lines.json, and writeLine, which stores one line. A third file kind does not fit a boolean. Repeating the branch for three kinds in three places would make the harness hard to read.

So I'll pick the kind with data[0] % 3, index a small table of file names, and move reading and writing into a Station holder that switches on the kind. Station owns the first line, the collection and the vector of lines. Its destructor deletes the monitors and every line past index 0, because the first line is a member. This replaces the scattered deletes, and the reloaded and next-start stations clean up in the same way. I'm assuming readLines allocates the extra lines it appends, which I still need to confirm against ConfigFile. Before reading, Station names its first line with ConfigFile::firstLineName and seeds the vector with it. That matches how the real station calls readLines, so a Lines.json entry that reuses the first line's name is probably refused rather than accepted.

For monitors I pass three names: firstLineName, a non-ASCII "二期" and a short "a". Fuzzed monitor entries can then name a line the station has, or one it doesn't. The unknown case is where a monitor should stay unpolled and be reported, and those paths need exercising. Writing Lines.json stores only the lines past the first, because the first line belongs to ComPort.json. Switching from the parity bit to modulo 3 changes which file existing corpus inputs target. They stay valid inputs, just aimed differently.

The round trip also gets one more check. Besides comparing monitor counts, the reloaded station must have as many lines as the original. Otherwise a line that is stored but refused on reload could shrink the set, and the bytes would still match after the second save. Both counts can be compared whatever the kind, since the members that don't apply stay empty on both sides.

The tests alongside this change cover the specific behaviour: a one-line file pair written back unchanged, lines added from Lines.json, refused lines reported and left in the file, monitors of missing lines, and id uniqueness per line. The fuzzer's job is the general guarantees for all three kinds. Reading never changes the file, a second start finds the same problems and no second copy, saving is refused until problems are shown, and store-reload-store is byte-stable with the same number of monitors and lines.